The debug server cannot report how much memory the loaded pictures take, because nothing connects it to the graphics' surface cache. Developers watching a running game need that figure to spot memory growth. When the graphics start up, the debug service should see the surface cache.

Today CEngineGraphics::init binds the stage, layer, transition, tween and anime tags and builds the fonts, message layers and UI. It never hands m_surfaces to any debug-facing code. So a debug server can reach the engine but not the picture cache whose memory it should report. The natural place to connect them is init, right after the tag bindings, where both m_engine and the shared m_surfaces exist. Calling installDebugService(m_engine, m_surfaces) there follows the install-on-engine pattern the main window uses for the backlog and Lua. Keeping the call inside the graphics means the window does not have to reach into the cache. It still offers surfaces() and imageLoaders() getters for other callers.

One edge case is teardown. The main window resets services before the graphics go, and the debug service probably holds the surface manager by shared_ptr, so the cache may outlive the graphics. Whether it should be reset in ~CMainWindow like save and backlog still needs a look. A test should start the graphics and check that the debug service reports the cache's picture memory, rising after a picture loads.